BRZ cannot be built today: asking for it produces no function and loading a stored one gives nothing. It should build and load like every other algorithm, on several threads if the caller asks, and give the same function whatever the thread count.

The only way to get a hash state today is hash_state_new, which draws a fresh seed modulo size from a seed_source, by default the process's sequence. BRZ derives one seed per bucket from the build itself. Only then can buckets be built on several threads and still give the same function regardless of thread count. Drawing from the shared sequence would make the result depend on the order in which threads run. So I want a constructor that takes an exact seed and draws nothing.

For Jenkins I use jenkins_state_new with a local seed_source whose draw returns 0, and then overwrite seed when the allocation succeeds. That keeps a null return on failure and reuses the existing constructor. Any other kind returns null for now. A mirror of packed hashing, hash_vector_packed, is also needed, and so is a generic bdz_map_and_peel so that buckets can map their own keys. Tests should show BRZ building under many seeds and different bucket sizes, and that changing the threads setting leaves the function unchanged.